The benchmark summary report only compares implementations side by side for the colour converter. The demultiplexing, H.264 decoding and recorder-link benchmarks appear only in the flat "All results" list, so nobody can read off kevra versus libavformat or libavcodec, or how much 1080p bitrate the loopback link sustains. The report also claims that every benchmark runs on one thread with CPU-time rates, which is not true for decoding or the link. Benchmark names carry run suffixes that make them hard to read. The summary should give clear comparison tables for these benchmarks and describe accurately how each rate is measured.

Right now the reporter sets each Result's name from `benchmark_name()`. That string carries whatever the run adds, such as "/real_time" or "/iterations:1". The summary writer prints a machine header and a converter table keyed by implementation. Then it dumps everything into "All results". The header line says every benchmark is single-threaded and that rates are per second of CPU time. That is fine for conversion and demuxing. It is wrong for decoding, where the H.264 decoder runs slices on helper threads, and for the link runs, which measure over a wall-clock window.

To build more tables I need to find results by a stable name, and the suffixed names get in the way. A decode benchmark measured in real time would be called something like "BM_Decode/kevra/704x576/real_time", and hard-coding that is fragile. So I will take `run_name.function_name`, which is the registered name without those suffixes. Aggregates need their own name so they do not collide with the per-run entries. Only the median passes the existing filter, so I add "_" plus `aggregate_name`. With repetitions, the plain runs still share one name. In a lookup map the last of them would win, which is acceptable for a summary, but worth keeping in mind.

For the new sections I index the error-free results by name. A small `counter` helper returns -1 when a benchmark or counter is missing. `cell` prints "-" for negative values, and `ratio` prints "-" when either side is missing or the divisor is not positive. That keeps a partial run, with libav disabled or a filter applied, from printing nonsense. Each section only appears if at least one anchor benchmark exists. The demux table covers ps, avi, asf, kxav and packet, and skips a format when neither implementation ran it. For input MB it takes the max of the two sides, so one missing side does not blank the column. The decode table covers 704x576 and 1920x1080 with frames/s.

The link section is different. Its runs are parametrised by bitrate and size, so I collect every result whose name starts with "BM_Link/" rather than looking up fixed keys. I iterate `results` directly so that errored runs still show a row with "error: ..." in place of the label. I report the highest received Mbit/s among 1080p runs whose label is "sustained", or "none" if there are none. The verdict "sustained" has to come from the benchmark itself. I still need to check that it sets that label only with no dropped input and at least 24 pictures/s, as the closing sentence says. I also need to check that it sets the "asked Mbit/s", "Mbit/s", "MB/s", "frames/s" and "dropped" counters under exactly those keys, since the table matches them by string.

The "dropped" figure depends on the decoder worker counting discarded chunks. Today `push` only sets `gapMark_` when the queue is full, dropping, or out of memory. So `DecoderWorker` gets an atomic `droppedPushes_` counter, incremented on both early-return paths and exposed through `droppedPushes()`. The link benchmark adds that to the simulator's drop events. I also rewrite the header sentence to say which rates are CPU time and which are real time.

A test should check that names come out without "/real_time" or iteration suffixes, and that a median aggregate gets "_median". It should also check that missing benchmarks or counters render as "-" rather than negative numbers, and that a zero divisor gives "-". For the link section, it should check that an errored link run shows its error, and that the best-bitrate line reads "none" when no 1080p run is sustained. On the worker side, pushing past the byte limit should raise `droppedPushes()` by exactly one per rejected push.